Anyone holding a session can freely rewrite its run-time flags. Those include whether the controller is identified and whether demo or service mode is on. Tests and pages poke them directly and can leave the session contradictory. Identification should be a read-only fact that callers query. Startup options should be fixed configuration.

Today the session exposes a mutable Modes() struct that mixes things. It holds ctrlrIdentified, which is really runtime state, next to demoMode and serviceMode, which are startup choices. Nothing stops a test or widget from setting ctrlrIdentified = true without a store or address behind it. The demo helper in the service tests does exactly that, setting the flag by hand and then wiring the store and address. I'm splitting this up. Identification becomes a query, session->Identified(). Service and demo flags move into Options(), read by code such as IdentServiceTools for the TestEdit/TestButton visibility. Tests that need a different configuration go through a Reconfigure helper. Demo startup goes through a shared StartDemoSession, so the setup sequence lives in one place.

In these GUI demo tests only the assertions change. They now check Identified(). The first test expects true when the demo image loads. The second expects false when the image path doesn't exist, with the identification text empty and the listed buttons disabled. Other readers of Modes() across the project probably need the same migration and still need a look.